The survey and watering word modules each keep their own copy of the same fixed-decimal formatting, which includes the rule that suppresses "-0.00". The two copies can drift apart. One shared, tested routine should produce identical text for both, with the existing output unchanged.

Today `fixed` in the survey words file formats with snprintf "%.*f" into a 352-byte buffer. It drops a leading minus when nothing but "-", "0" and "." remain, then swaps the point for the separator. The watering words file has a near-identical copy. Only the comment's example differs. I want one definition, so I'm moving the body into the flow library next to `text_to_double`, which already deals with separators. Both `fixed` wrappers will delegate to it and keep their own non-finite handling: `not_defined` in survey, "-" in watering. That keeps the shared routine limited to finite values.

While moving the body I'll add an empty-string guard before `text.front()`. That covers the case where snprintf returns a non-positive length. The flow source needs <cstdio>, and the header needs the declaration. The words files may then no longer need <cstdio> themselves, which is worth a look. Tests should pin down rounding as printf does it, for example 11.245 giving "11,24" with ",", and -0.001 at two places giving "0.00". A genuine negative such as -0.5 must keep its sign.